The bounded smoke-test mode of the app's entry point (run a given number of frames, optionally write a snapshot, then quit) leaves the window, its screens and their GPU objects alive after it terminates the application. They are only destroyed during process exit, after the GPU device's and the driver's own exit handlers may already have run, so a smoke run can crash or misbehave on the way out. The normal interactive run should not have this problem, and the frames mode should release everything just as cleanly before returning its exit status.

Today `main` has two paths. With `options.frames == 0` it calls `app.run`. Otherwise it calls `app.launch` itself, drives the run loop until the window's `framesRendered()` has advanced once per requested frame (each wait capped at 60 seconds), writes the snapshot if asked, calls `app.terminate()` and returns. `terminate()` notifies the delegate and stops the run loop, but it destroys nothing. The delegate still owns the window, and the `window` local in `main` holds another reference. So the swapchain, the screens and their GPU resources are destroyed only by static destruction at exit, which is too late.

The application is gaining a teardown step that `run()` performs after its loop stops. That step has the delegate drop its root view controller, its presented views and its window, and then releases the application's own references. The bounded path needs the same step, called explicitly after terminating. There is a catch. If I only add the call at the end of `main`, the local `window` shared_ptr keeps the window alive past teardown, and the leak is still there. So I move the launch, frame loop, snapshot and terminate into a helper in the anonymous namespace. Its locals, the window reference among them, are gone when it returns. `main` then calls teardown and returns the helper's status. Along the way, the two exit branches fold into one status variable with a single `terminate()` call.

Edge cases. If `launch` fails, the helper returns 1 without terminating, and teardown still runs. The delegate's teardown returns early when it has no window, so that case is probably harmless, but the launch-failure path still needs a check. In the no-frames-rendered case, terminate is called before teardown, as before. I also note on the `run` call that everything is already gone when it returns, so nobody adds a second teardown there.

A test should run the app with a small frame count and a snapshot path in headless mode. It should confirm a zero exit status, a written snapshot and a clean process exit. It is probably also worth checking that any web page processes a screen started have ended by the time the process exits, in the spirit of the web engine test that counts running WPEWebProcess children.